The CRC-32 checksumming on the log and file paths goes through zlib's crc32 a chunk at a time, and on large inputs it costs real CPU time. When ISA-L is available at build time, the checksum should use its faster implementation. The results must stay bit-for-bit identical to zlib's, including running values carried across calls.

Today crc32_bytes walks the buffer in chunks and feeds each one to zlib's crc32, carrying a uLong running value. The chunking is probably there because zlib takes a uInt length. I want an optional ISA-L path behind HOVRA_HAVE_ISAL. crc32_gzip_refl uses the same reflected polynomial with the same pre- and post-inversion, so a running value passed in from an earlier call chains exactly as zlib's does. I keep zlib as the fallback under #else rather than dropping it, since builds without ISA-L must still work. zlib stays included either way because crc32_combine below still depends on it.

I return the input crc early when size is zero. That way a null data pointer with zero length never reaches ISA-L, and the result matches zlib's behaviour for empty input. The build files still need to detect ISA-L and define the macro. A test should compare both paths on empty input, on chained partial buffers, and on buffers large enough to exercise several chunks.